The dish-editing form has no real preparation-mode page. When the user is on that page, the toolbar commands should act on whichever sub-page is currently visible inside it, not on the outer page. The preparation-mode page also needs to reload the working branch's dish list on its own, since it offers dishes to pick from. Without this, preparation steps cannot be edited properly from the form.

Today the form's edit cycle works out its target through paginaAtiva(), and carregaPratoAux(), which reads the dishes of the working branch's tree into cdsPratoAux, is private. The page table and enabling rules are held in unique_ptr members (m_paginas, m_regras). I am adding a preparation-mode page object that the form keeps a non-owning pointer to, m_modoPreparo, initialised to nullptr. The form probably does not own it outright because it lives inside the page widget hierarchy. That pointer being null before the pages are built is an edge case every caller has to check. Because this page has its own sub-pages, I also need a private abaComandos() that returns the QWidget the toolbar works on: the visible sub-page when the preparation-mode page is active, and otherwise whatever the normal active page is.

The preparation-mode page needs cdsPratoAux filled, so I am moving carregaPratoAux() to the public section instead of copying the query into the new class. It also needs a forward declaration of recipe::ModoPreparo next to the other recipe classes. The toolbar handlers in the edit-cycle source files probably have to switch to abaComandos() where they focus or validate controls; I still need to check each one. A test should confirm that switching sub-pages changes what abaComandos() returns, that it falls back correctly when m_modoPreparo is null, and that carregaPratoAux() fills cdsPratoAux when called from outside the form.